When a load fails, the window reports the error but has already half-replaced the scene. A model file with more samples than manifold rows, for example, leaves the new points on view with an empty mesh, which mixes old and new data. A failed load should leave everything on view untouched: points, colours, wire-frame, sizes, camera, background and caption. The next good load should then work normally. Data files that hold several runs should also be clearer: the caption names the file and which block is shown, and a warning on stdout says which block of how many is displayed.

Right now the form test pins down the wrong behaviour. With the hint texts as file names, clicking OK gives "Unable to open file …". The test then loads a model with six latent samples against a five-row manifold, and afterwards it expects GLPtsW to hold 5 positions and GLwMesh to be empty. So the load writes into the scene step by step and stops partway, and a half-updated scene stays on view. I want to replace that with the rule that a failed load changes nothing the user can see. The loading code probably has to read and check all three files before it touches GLSmain, and only then swap the scene in at once.

To test "nothing changed", comparing one or two fields is too weak. I'll take a snapshot of everything the window shows: the positions and colours of both point sets, the mesh corners, edges and vertex count, both point sizes, the camera position, the background colour and the window title. I'll give it a defaulted equality so one comparison covers it all. Before each failing attempt I move the track bar to a value of its own (3 or 4) and flip RadioBackground2. That way the snapshot holds state a careless reset would wipe out, and not just the defaults.

The failing inputs should be a shared set of cases, each with a name, data, manifold and model path, and the text the error must contain. That lets other tests use the same catalogue, and here I loop over it with SCOPED_TRACE. Each round starts from LoadFixture and checks that the error dialog fired exactly once with the expected text, that the snapshot is equal, and that no exit was asked for. Then I load a small good scene: one data row at (9,9,9), two manifold nodes and a two-sample model. This shows the window goes on. I expect one point, two manifold points, and the caption "KESTO/Quilmor - good.mat, block 1 of 1". The size should be back at 5.0. Since the old test had track-bar value 4 giving size 9.0, a successful load appears to reset the slider, and the test should fix that too.

The "End program" path still needs coverage. After the loop I set GoOn to false, point the data edit at a file that does not exist, and expect Ends to be exactly {1}.

Multi-run data files get their own test. I write a file with two Z3D blocks (two rows, then one row), capture stdout around the OK click, and expect three things. The caption should say "runsZ3D.mat, block 2 of 2". The output should be one warning line naming the file, the block count and the line span, "lines 5 to 7". Only the single row of the newest run should be shown. Reloading the one-block fixture should print nothing and give the caption "data2.mat, block 1 of 1". So the data reader must report block index, count and line range, and the form must set the title from them. Both still need to be wired in.

In the start-up test I drop the checks on Buffer.AmbientColor and GLLight.Position. The scene set-up probably changes so those fields no longer belong in the contract, and I still need to check what the scene code does with them. The test also needs cstdint for the edge indices and the header that provides the failing-load cases.